The README's clean-up paragraph and the CFD solver's documentation each list the per-zone result files that the clean-up deletes. Nothing ties those lists to what the code actually removes, so a file added to or dropped from the clean-up can leave the docs quietly wrong. The README should name exactly the always-removed files, in the order the clean-up handles them, and describe the field restart as kept unless it was written in the run. The solver doc should mention every one of these extensions. A test should fail whenever the docs and the clean-up disagree.

Today the clean-up in cfd_remove_results works from a hard-coded list of extensions: .cmo, .mon, .dat, .bal, .ret, .out and .ewc. It removes .var only when the run wrote it. The streams it closes come from a separate zoneFiles array. Neither of these is reachable from a test, so there is nothing to compare the docs against. Once the zone files are described by one public table, cfd_zone_files in cfd-int.h, terminated by a null ext and with a restart flag on .var, a test can walk that table directly. That beats copying the list into the test, because the test would then go stale in exactly the way it is meant to catch.

The test reads README.md and docs/cfd-solver.md through VEXLAR_SOURCE_DIR. In the README it takes the text from just after "zone's `<project>_<zone>" to as many characters past the period after "`.ewc`" as that lead is long. From that sentence it collects every backticked extension in order. The result has to equal the table's non-restart extensions, concatenated in table order. For each restart entry it expects the phrase "field restart `<project>_<zone>.var`" somewhere in the README. For every entry it expects the doc to contain the extension in backticks.

Some edge cases need care. The sentence is cut as many characters past the first period after ".ewc" as the lead is long, so the .ewc match itself has to survive the cut. The regex accepts only a dot and lowercase letters followed by a closing backtick, so any other backticked word ending that way in that sentence would break the comparison. The README and the doc probably both need rewording: the paragraph has to list the files in table order (.cmo, .mon, .dat, .bal, .ret, .out, .ewc) and use the exact restart phrase.